A comparison cannot be copied or moved today. Its table points back at the comparison, and it keeps the total row's texts, the shift texts and the note pointers in arrays inside itself. A copy would therefore hand printers pointers into the original. Comparisons, and reports likewise, should be plain values that can be copied freely while printing still works.

Right now buildComparison sets table.source to &comparison. putTotal writes the total row's texts into comparison.totalText, and describeRuns writes the shift and its interval into comparison.shiftText. describeRuns then points table.shift and table.notes at storage inside the comparison. That makes any copy dangle. I could add a copy constructor that fixes the pointers up, but that is fragile. Instead I'll move the texts and the notes array into heap allocations made in buildComparison. Copies then share them, the way they already share changes. The table will keep source null, and a tableOf(comparison) will return a copy with source set to wherever the comparison stands. Report gets the same treatment.

Elsewhere, releaseComparison must now free notes and texts as well. It also has to free each note, so the driver should stop handing notes to keepForRun. Callers that read ->table for printing, such as the test helpers, the fuzzer, ComparisonOf and TProg, switch to tableOf. A test should print a copied comparison and check the output.